Several files each keep their own private helper for fetching a platform UI part, such as the log window, the clipboard or the criteria controls. Each helper fails with its own hand-written "not available" message. The shell's state object also holds flags that belong to other areas, such as the search cancel flag. These should be consolidated so that every file reports a missing UI part the same way, and so that the cancel flag lives with the search state.

In the search code, Ui() checks that criteria, log, status, events and pointer are all present. If any of them is missing, it calls Fail with errors::Internal and the text "The main window is not available". Other files follow the same pattern: the menu commands have LogWindow and TheClipboard, the log output has Window, and the criteria loader has Controls. Each one phrases its failure message by hand. I want a single shared place for these accessors, and a common way to report a missing part, so that Ui() can just report "main window" as missing. The exact wording of the resulting message depends on the shared helper, and I still need to check it.

The cancel flag moves off Shell() and onto Search(). The two places in this file that poll it for cancellation must read Search().cancelFlag, and so must the status-window handlers that set and clear it. The state-reset test should confirm that the cancel flag is reset under its new owner. I also want to confirm that a cancel made while an error box is up still ends the search as cancelled.